The application's look-and-feel only supplies images, typefaces, colour defaults and a few sizes. Every button, tick box, label, group box, knob, combo box, tab and alert window is still painted with the framework's stock look, so the user interface doesn't match the embedded artwork. Widgets should be drawn in the application's own style, picked by their component name. The slider "+" and "-" buttons should match the other buttons. Alert titles and messages should appear translated, with a dark grey background for information alerts and red for anything else. The file chooser's header should be styled the same way.

Today VornLookAndFeel loads the embedded images and typefaces, sets colour defaults and answers size queries such as getIdealPopupMenuItemSize. It overrides none of the drawing hooks for buttons, labels, rotary sliders, combo boxes, tabs or alerts, so all of those fall back to the framework's look-and-feel. That is the whole gap. The artwork and fonts exist, but nothing paints the widgets with them.

I could write every override inline in this file, but it would turn into a very long file mixing unrelated drawing code. Instead I'll keep each override here as a one-line forward to a small drawing unit grouped by widget family. ButtonDrawing handles backgrounds, text, font and tick boxes. LabelDrawing handles labels and group outlines. DialogDrawing handles combo boxes, tab text, the alert background and the file chooser header. The knob painter is the exception. It is an object, probably because it caches things between paints, so the look-and-feel owns it through a std::unique_ptr built in the constructor. The header only forward-declares KnobPainter, so I need to check that the destructor is defined in the source file, where the type is complete. Otherwise the unique_ptr won't compile.

The style follows the component name, not a new property. That matches how the artwork is organised and means existing widgets only need the right name. In label drawing the name checks have to go from most to least specific: "_deg4", "_deg3", "_deg2", then "_deg". A plain contains("_deg") would otherwise swallow all four. "_lcd" labels get the small-screen three-slice only when they have text. An empty one just fills with the editor background. Disabled labels draw their default text at half alpha, and text that reads upwards is rotated a quarter turn.

For tabs I want the framework's tab shape but my own text. The V2 drawTabButton is the version that calls drawTabButtonText, so drawTabButton calls LookAndFeel_V2 explicitly and only the text hook is mine. createSliderButton returns a VornTextButton named and labelled with the sign, so increment and decrement buttons go through the same button drawing.

Alerts need care. I pick the background from the icon type and set it on the look-and-feel before asking the framework to build the window, so the window is built with it. After that I set it again on the window itself. An alert that is still open when the next one arrives therefore keeps its own colour, even though the shared colour has moved on. The title and message go through Translation::translate. The button texts stay as given, and the header comment says so. The file chooser header simply delegates.

Tests should check these things. An information alert gets the dark grey background and any other icon type gets red. The shared colour changes with each alert, while an earlier window keeps its own. The title and message come out translated and the buttons do not. The slider buttons are VornTextButtons named "+" and "-". In label drawing, a "_deg4" name is not treated as plain "_deg", and an empty "_lcd" label does not draw the screen image.